The header comment says nothing is published before the board is known to be online and its bridge answers. That is not true: the client's own marker goes through the broker, and so does the probe, before that point. The comment should state exactly what can go out early, so readers aren't misled about what reaches the broker or the board.

The comment at the top of this class describes the steps: connect, findBoard, openLink and send. It claims that nothing is published until the board is known to be online and its bridge has answered. openLink itself subscribes to the byte stream and gets the bridge to answer a probe, so the probe must be published before any answer exists. As the task states, a marker of this client's own also goes through the broker earlier. Read literally, the sentence is false, and someone reasoning about what the broker or board can see may trust it.

I am changing only the comment. The real guarantee is that no command is published before those two conditions hold. The few things that go out earlier are named in the comment: the marker and the probe. The clause about a late command not being carried out stays as it is. The marker and probe code paths still need a check that they publish nothing else, and a test should confirm that send publishes no command before the probe is answered.